The scaled palettes only answer "what colour is this value". Drawing a colour key for the scale also needs the thresholds between the colour bands and the band each value falls in. That key has to match exactly what scaled_palette_colour produces for the same value, including values below low and values that fall in no band (not a number).

Today scaled_palette_colour does everything in one place. It picks kReal or kClass. It returns colour 0 for v below low. Otherwise it walks 40 thresholds, from low plus i/40 of high minus low with the product taken first, and returns the colour of the band found. When no band holds v, as with NaN, it returns nullptr. The threshold lambda and the band index stay private, so a scale drawer would have to copy the float arithmetic and could pick a different band at a boundary.

I will split the work into three pieces. scaled_palette_threshold gives the threshold for a band. scaled_palette_range gives the band index, or kBelowLow, or kNoRange. scaled_range_colour gives the colour of a band. scaled_palette_colour then just combines the last two, so its results cannot change. kBelowLow maps to colour 0. kNoRange equals kScaledRanges and gets nullptr, as does any other index out of bounds.

Tests should check three things. First, scaled_palette_colour agrees with scaled_range_colour applied to scaled_palette_range for v exactly at each threshold, below low, at high and above it, and for NaN. Second, NaN gives kNoRange. Third, threshold 0 equals low.